On the status board, the "since" text on each tile only ever counts up in hours and minutes. A machine that has been in one state for several days shows something like "since 2024-… (77 h 12 min)", which is hard to read at a glance. Long spans should read in days and hours instead, and short spans should stay as they are. The browser-side refresh and the server-rendered page must produce the same wording. The status row also crowds or overflows on narrow tiles when the since text gets long. In that case it should wrap cleanly, not squeeze or break the text.

The since text is built in two places that must agree. One is the C++ SinceText, used when the page is rendered. The other is the embedded JavaScript in kScript, which recomputes it on refresh. Both compute whole minutes clamped at zero and prefix the clock, with the date added when it differs from today's date. Both then pick between "N min" below 60 and "H h M min" for everything else. Nothing caps the hour count, so multi-day states produce large hour figures. I'll add a third tier at 1440 minutes that yields "D d H h". It uses integer division for days and the remainder divided by 60 for hours. In JS that needs Math.floor on both parts; in C++ the int64_t division already truncates. I'm dropping minutes in the day tier because they add noise at that scale. The boundaries must match exactly in both languages: 59 is "59 min", 60 is "1 h 0 min", 1439 is "23 h 59 min", and 1440 is "1 d 0 h".

Keeping the chained ternary in both places mirrors the existing structure and keeps the two implementations easy to compare line by line. A shared formatter isn't possible across the C++/JS split without more plumbing.

For layout, .tile .status is a flex row with space-between. A long since string next to the status word can get squeezed. I'll allow flex-wrap with a column gap so the since part drops to its own line. I'll also set white-space: nowrap on .since so it wraps as a unit and doesn't break mid-phrase. Tests should pin the boundary values above on the C++ side, plus a multi-day case such as 3 days 5 hours. If there is any JS check, it should cover the same values.